When a site file is replaced by a symbolic link after the folder walk has chosen it, the mirror copy follows that link and publishes whatever it points to. It can even treat an older copy as unchanged. A copy should follow a link only where the walk decided links are followed, for example under --copy-links. Anywhere else the copy should fail with an error that names the file.

Today clone_file always follows a link at the source. The quick check stats the source with ::stat, so a link leading to a file that has the old copy's size, time and mode counts as unchanged. The open has no O_NOFOLLOW, so the bytes read are whatever the link leads to. The walk is what decides whether links are followed, but nothing carries that decision down to the copy. I will give clone_file a parameter saying whether a source link is refused or followed. It defaults to refusing so that existing callers become strict. When refusing, the quick check uses lstat and the open adds O_NOFOLLOW. When the open then fails with ELOOP, the error explains that the file has become a link since the folder was read, rather than showing the raw errno text.

MirrorCopy has to know which sources were reached through a followed link. The page list probably gathers these paths as a set, and the constructor takes that set and passes the choice for each path. The test I want swaps a file for a link. The refused copy must fail, name the source, and leave the old target bytes in place. Following the link on request must copy the linked content.